Several engine tests each set up their own test platform by hand. They repeat the same folder list, the same frozen clock and the literal partition "X:\\" and save folder "D:\\out\\". Some copies leave out the clock. The tests should share one definition of the disk, the save folder and the platform setup, so the copies cannot drift apart.

Today `ScanTwice` builds its own `CTestPlatform`. It sets `Folders` to D: and D:\out and sets `Clock`, then hard-codes L"X:\\" for the volume and `GetVolumeLength`, and L"D:\\out\\" for both `Scan` calls. The observer test does the same but never sets the clock. `ScanFixture` holds `Partition` and `SaveFolder` as protected static members and repeats the folder and clock setup in its constructor. Because those constants live inside the fixture, free functions and tests outside it cannot reach them, which is probably why the literals got copied. I will lift the two constants to namespace scope next to the fixture. I will add one helper that gives the platform its folders and clock, and the fixture constructor will call it.

In `ScanTwice` I swap every literal for the shared names and the setup for the helper. Behaviour should not change: the values are identical, and only the observer test now also gets the clock. Its assertion that watching changes nothing in the carved files should still hold, so the existing tests passing unchanged is the check.